External tools run with a fixed ten-second limit that tests cannot shorten. When a tool times out, only the tool itself is killed: anything it started keeps running, can hold its output pipe open and keep writing, and the run can still stall on it. A tool stuck on a hung file system may never be reaped, so the run waits forever. How a tool is found also depends on the current folder, and the check that a tool is present and the later launch look it up separately. Runs should end on time and launch exactly the program that was found.

Today `SystemRunner` has a fixed `kToolTimeLimit` of ten seconds. `Present` walks `PATH` itself, treating an empty entry as "." and falling back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. `Run` then hands the bare name to `posix_spawnp`, which does its own lookup. At the deadline, `ReadOutput` and `Reap` send SIGKILL to the child pid only. When `ReadOutput` sees the child has exited, `Drain` reads for as long as `poll` reports data. `Reap` then loops on `waitpid` with no upper bound.

Each of these can hang the run. A tool that forks a helper sharing stdout leaves that helper alive after the kill. The helper holds the pipe's write end, and if it keeps writing, `Drain` never sees the pipe go quiet. A process in uninterruptible sleep on a stuck mount ignores SIGKILL until the mount returns, so `Reap` spins indefinitely. The fixed limit also means any test of the timeout path has to sit through ten real seconds.

I'll spawn each tool in a group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0. A kill can then target `-child` as well as `child`, and that reaches whatever the tool started that stayed in the group. `Reap` gets a giveUp point a fixed grace after the kill. `giveUp` starts at deadline plus grace, which covers the case where `ReadOutput` already killed the tool before `Reap` runs. It is reset to `now` plus grace when `Reap` does the killing. Past that point `Reap` returns false and leaves the process unreaped rather than blocking. A leftover zombie is a better outcome than a stalled run. `Drain` now takes the deadline and checks it after each read. If data is still arriving at the deadline, it reports so, and `ReadOutput` kills the group and returns as if the tool had been killed. The limit becomes a constructor argument. `SystemToolRunner` keeps ten seconds, and a factory gives tests a runner with a short limit.

For lookup I'll have one function that both `Present` and `Run` use. `Run` passes the path it returns to `posix_spawn`, so the program launched is the one that was checked. Only absolute `PATH` entries are searched. Empty and relative ones name the current folder or something under it, which should not decide which tool runs. If no absolute entry exists at all, the search falls back to "/usr/bin:/bin". A name containing a slash is accepted only if it is absolute and executable. A directory with a trailing slash must not produce a doubled separator. The header probably needs declarations for the lookup function and the factory; I still have to check its includes.

The spawn attributes must be destroyed on every path, including when `pipe2` fails and right after `posix_spawn` returns. If `LocateTool` finds nothing, `Run` returns false before anything is allocated. Sending the kill to both the group and the pid is harmless and still reaches the tool if the group kill fails for any reason.

Tests should use a runner with a limit of a few hundred milliseconds and cover these cases:
- A tool that backgrounds a child which sleeps and holds stdout: `Run` should return false well before that child would end.
- A tool that exits while its child keeps writing: the result should arrive near the deadline.
- `PATH` set to only relative or empty entries with a matching executable in the current folder: `Present` and `Run` should both fail to find it.
- A relative name with a slash: it should be refused.

The ordinary success and exit-status behaviour should stay as it is.